The window icon is the only thing that still needs SDL_image. That means we build and ship an extra library just to decode one embedded PNG. I want the icon decoded without SDL_image so the dependency can go, and the window should look the same, with transparency kept.

Right now SetWindowIcon wraps the embedded icon bytes, StellarionWindowIcon up to StellarionWindowIconEnd, in an SDL_RWops. It decodes them with IMG_LoadPNG_RW and sets the resulting surface as the window icon. As far as this file goes, that call is the only reason to include SDL_image.h. The project already decodes pictures with stb_image in another file, so I'll expose a small helper there. It loads from memory, forces 4 channels and packs each pixel into a uint32_t as ARGB. I'd rather reuse stb than write a PNG reader. Requesting 4 channels keeps the icon's transparency.

On the SDL side I wrap that buffer with SDL_CreateRGBSurfaceWithFormatFrom: 32 bits, pitch width*4, SDL_PIXELFORMAT_ARGB8888. This matters because the surface borrows the vector's memory instead of copying it. So `pixels` has to stay alive until SDL_SetWindowIcon has run, and it does, since it's a local freed after SDL_FreeSurface. If decoding fails I return early and leave the default icon. The helper also rejects sizes over INT_MAX before handing them to stb. After this, the link and build settings probably still need SDL_image dropped. A test should decode the embedded icon and check its dimensions, plus the channel order of a pixel with known alpha.